Writing back a filtered list alters the list's own file. A read-only list comes out writable (0644 instead of 0444), and so does its backup. A read-only older backup owned by another user makes the run fail, even though deleting it worked. Any other hard link to those files sees the permission change too. The list's file should never be touched: the new list should carry the list's permissions and ownership, and an older backup should be replaced without needing rights on the file itself. A failure at any step should still leave the list exactly as it was.

Today `ReplaceWithBackup` takes a path and makes files writable on the way. Its failure table shows this: a `chmod` that fails with EPERM on the old backup fails the step even though the delete went through. A failed `chmod` on the list undoes either the link or, when `link` returns EXDEV, the rename. `FilteredListMode` computes the new file's permissions as the list's plus owner write. That is why a read-only list ends up 0644. These permission changes land on the list's inode, which other names may share. Deleting a directory entry never needed a right on the file, so the `chmod` step is both unnecessary and harmful.

The plan is to stop changing the list's inode at all. The caller holds the list open as a `HeldFile`, which `RunFilter` will then read through. `ReplaceWithBackup` then takes that handle. It finishes the new file with the list's owner, group, permissions and attributes before anything is renamed. It checks that the list is still as it was read, and reports `Changed` if not. Only then does it move names around. `NewFile::Create` no longer needs a mode from the caller, because the final permissions come from the held list. I considered keeping `FilteredListMode` and merely skipping the `chmod`. That still would not copy ownership, and it would leave a window where the new file has the wrong permissions.

The order of renames has to keep the list's name pointing at the original or the complete new file wherever the file system allows it. Hard links do that. Without links, I move the new file under the backup name with a no-replace rename. I then exchange it with the list, so the original ends up under the backup name in one step. Only where exchange is unsupported (`rename2` answers EINVAL) do I fall back to two plain renames. That fallback leaves a short moment where the name is missing.

Each of those branches has its own failure to roll back, and these replace the `chmod` cases in the test table. With no links and no exchange, a refused rename must leave everything in place. If the new file may not take the backup name, nothing has moved yet. If the exchange itself is refused, the new file already sits under the backup name. It has to be moved back out and cleaned up, and no stray entry may remain. A small `Refuse` helper sets errno and returns -1 to keep these injected failures short.

The test loop should now also assert that the list's mode is still 0444 after every failure, since an unchanged inode is the point of the work. Each case must still report `BackupFailed`, keep the content "original", and leave the expected number of entries. `SCOPED_TRACE` replaces the repeated `<< f.name` on every expectation. The old-backup `chmod` case disappears from this table and from the permission tests. In its place comes a root-only case: a read-only older backup belonging to another user is replaced, and its other hard link keeps its owner and permissions.

Elsewhere, the no-room test has to open the list as a `HeldFile`, create the output without a mode, and pass the handle. The permissions test now expects both the list and its backup to stay 0444. `RunFilter` maps the new `Changed` result to the backup failure for now; whether users need a distinct message for it still needs a look. The ops table gains `rename2`, `fchown`, `fsetxattr` and `flock` so these steps can be injected in tests.